Today `cards list` always prints every ticket in file order, which makes it hard to find the most expensive or most profitable tickets, or to see which tickets are playing in one particular draw. I want `cards list` to accept a sort choice (number, first, stake, winnings, total) and a draw number to restrict the listing. This should work the same in text and in `--json` output, and an unknown sort name should be rejected as a usage error.

Right now `cards_list` evaluates the whole index with `evaluate_card_index` and then loops `i` from 0 to `index.count()`, once for the JSON array and once for the text lines. So the order is fixed and there is no filtering. Because both branches already index into `evs` by position, I can compute one vector of indices before the branch and iterate over it in both places. I keep `i + 1` as the ticket number, so filtered or reordered lines still show their real ticket number. The sort name defaults to "number". It maps through `card_sort_named`, and an unknown name throws `UsageError`, which should give exit code 2. The `--draw` value goes to `card_order` as an optional number. Whether that filter means "the draw lies within the ticket's range" still needs a look in that helper.

The test builds on `make_folder`. Ticket 1 starts at draw 10 with a stake of 3.00, and ticket 2 starts at draw 29 with winnings of 10.00. Sorting by stake should put ticket 2 first, which means the stake sort is probably descending. Sorting by first draw keeps ticket 1 first. Filtering on draw 30 should drop ticket 1 but keep ticket 2. Passing `--sort date` must exit with code 2.